Writing a document as RTF gets slow when the document is large and uses many distinct fonts or colours. Each new font or colour is looked up in the font or colour table by scanning the whole table, so the cost grows with the table's size. The RTF reader was just fixed so that large documents read in time proportional to their size, and the writer should scale the same way. The output must not change: the same fonts and colours, the same indices, in the same order.

Today Writer::fontIndex calls fonts_.indexOf(family) and appends the family if it is missing. Writer::colourIndex does the same with colours_, after stripping alpha through qRgb, and returns the position plus one because entry 0 of the colour table is the automatic colour. Both are linear scans. They probably run for every run format, so a document with many distinct families or colours does work proportional to the number of runs times the table size. I want each lookup to be a constant-time hash lookup. The lists still define table order.

I will keep fonts_ and colours_ as the ordered tables the header writes out, and add a QHash beside each one: fontIndices_ for families and colourIndices_ for QRgb values. The colour hash stores the index that is actually returned, which already includes the +1, so a hit returns it unchanged. The colour key must be the alpha-stripped value, so the normalisation stays ahead of the lookup. I considered replacing the lists with an ordered map or hash alone, but the header loops over fonts_ by position and checks fonts_[i] against "Symbol", so the lists stay.

Every insertion into fonts_ now has to go through fontIndex, or the hash and the list fall out of step. In write(), the fallback that appends the default family when fonts_ is empty therefore becomes a call to fontIndex. I still need to check whether any other code appends to fonts_ or colours_ directly, for example the code that sets symbolFont_. A test should pin down that repeated families and colours reuse their indices, that colours differing only in alpha map to the same entry, that colour indices start at 1, and that output bytes stay identical.